When the flap handle moves to a new notch, the flap angle jumps to that notch's angle in a single frame. The sudden lift change disturbs the flight, for example by lifting the aircraft under an autopilot that is holding a descent. The flaps should move toward the selected angle at a realistic motor rate instead.

Today setFlapNotch clamps the notch and sets the handle variable and the handle token. It then writes kFlapNotches[clamped] straight into the flap angle token, so the surfaces deploy in one step. I'll keep the handle immediate and only remember the target angle in an optional member. A new moveFlaps(seconds) then steps the angle toward that target by at most the motor rate times the elapsed time: 2.5 degrees per second, which is 0 to 45 degrees in 18 s. It clamps the difference so it never overshoots and resets the target once the token equals it.

The simulator's stepBy must call it every step with the frame duration. Once the target is reset, moveFlaps returns early and leaves the token alone. A test should select a notch and check that the angle rises by rate times dt per step. It should also check that the angle settles exactly on the notch and that moving the handle partway through reverses the travel.